Writing many integer values into a block today takes one single-add call per value, and each call re-checks the header and the open last line and rewrites the line length and header. Bulk loads of int32 and int64 series need a batched add. It must be faster, and it must leave bytes identical to the same sequence of single adds, so rollback and block-full handling keep working unchanged.

Right now the only ways to add ints are block_compress_int_add and block_compress_int64_add. Each call finds the header, reads the last line, flushes the pending value as a ruler-encoded step, and then writes the line length and the header fields (rulers, max, min, sum, count, keys, prev_value) back. In a loop, almost all of that work is repeated for every value. I plan to declare add_many variants that take keys, values, a count and an added out-parameter. Their contract is strict. The block bytes afterwards must match what count single adds leave, including freezes, prev_key and the cleared CRC, so a rollback still removes only the last value. The call stops at the first refusal, returns that add's code and sets *added. A return of 120 means the caller continues in a new block. It returns 22 for null pointers or a negative count, and 0 for count 0.

Inside, I hold the open line's state in locals for as long as a run lasts: keys keep increasing, there is room for the longest encoding plus the flush reserve, and the step can be encoded. Anything outside that steady state goes to the single add. Having the header and the length written only once at the end of a run is where the speed comes from. Tests should compare the bytes against single adds across line ends, freezes, non-increasing keys, a full block and rollback. The matching bool declaration changes in the same way.